When the query in the colleague search changes, the view rebuilds every delegate, as if the model had been replaced. Typing into the member picker or the search field therefore makes the list flicker and lose whatever its delegates held. A new result should take the places of the rows already shown: rows beyond the new count go, missing rows are added at the end, and the rows that remain are updated in place. No reset. A refresh of the directory should also not flip it back into its "loading" state. Only the first list counts as loading.

ColleagueSearch keeps only the matches as rows and narrows a longer query among the rows the shorter one found. When the query changes to a different result, it probably resets the model. That is the simplest way to swap one list of matches for another, but a view then throws away all its delegates and builds new ones. The header comment should also say that a new result reuses the rows shown, so that the behaviour is documented and not accidental.

The directory already diffs a refreshed list against the old one, using the longest-rise helper to keep what stayed in order. I could reuse that diff for a new query, but it does not fit the goal. Between two queries the matches are mostly different colleagues, so a diff would mostly remove and insert and would save few delegates. What a view wants is to keep its rows by position. So I keep the first min(old, new) rows and report them as changed, remove the surplus from the tail, or insert the missing rows at the tail. While I am near the helper, I also change it to build its run by appending and reversing once, not by prepending on each step.

The order of signals matters. When the result narrows, I remove the tail first and then signal the change over what is left, so the changed range always lies inside the current row count. When it widens, I change the existing rows first and then insert. If the counts are equal, there is only a change. If either side is empty, there must be no change signal over an empty range: going to no matches is one removal, and coming from no matches is one insertion.

I want tests that pin this down exactly against five colleagues. From the full list to "zhang" should log "remove 2..4" then "change 0..1". The reverse should log "change 0..1" then "insert 2..4". From "zhang" to "li", which matches 李四 and 赵六, is a single "change 0..1". From "zhang" to "zs" should log "remove 1..1" then "change 0..0". Going to a query that matches nothing is "remove 0..1", and coming from it to "zs" is "insert 0..0". A QAbstractItemModelTester on the search makes sure the model stays consistent across every transition.

Separately, the refresh test for the directory should assert that loadingChanged never fires while a second list is loaded, because only the first list is "loading". Whether the current code already behaves that way still needs a look. Either way, the test should hold it in place alongside the existing check that a refresh changes only what differs.